The simulated switcher only tracks which kind of firmware upgrade is pending. It does not keep the image it receives, and it does not behave like a device that reboots after an upgrade. Because of this, the Upgrade page cannot be tested end to end. We need the simulator to accept whole MCU and flash transfers, keep what arrived, answer blocks the way the real device does, and go silent while it restarts. With that in place, tests can check the transfer, its failures and the reboot wait.

Right now SwitcherModel holds a bare Upgrade enum in m_upgrade. FrameLength switches on it to size data frames, and PendingUpgrade returns it directly. HandleMcuBlock and HandleFlashBlock build acknowledgements inline with an UpgradeAck helper and the ACK_* constants, and nothing keeps the received bytes or models the restart. I'm moving all of that into a FirmwareReceiver member. It owns the kind being framed, whether blocks are still accepted, the assembled image, and the restarting state. The two block handlers become one HandleDataBlock that hands the block to the receiver. I'm keeping the Upgrade enum rather than spreading a second one, so PendingUpgrade moves out of line. It reports None unless the receiver is accepting blocks, and otherwise maps FramedKind. FrameLength keeps data frames sized by the framed kind even after acceptance stops, probably so that stray trailing blocks still get framed and are not misread.

Reset now calls m_firmware.Reset(). HandleFrame returns nothing at all while Restarting() is true, because a device that is rebooting hears nothing. Firmware() gives tests and the control channel access to the receiver, for example to set the restart delay. Tests should check the bytes on the wire for each MCU and flash block, including the FF padding past the file's end. They should also check the image the device kept, the failure logs, and that a reboot query during the deaf period goes unanswered while the next one succeeds.